When the batch command runs over many files, an error message says only what went wrong and gives no hint of which file's run produced it. With many files in one run, the user cannot tell which file needs attention. Each error raised during a file's run should name that file's number.

Right now IlerlemeliHataRaporcusu.report clears the progress bar and passes the message unchanged to ConsoleErrorReporter. In batch, the runner calls FoyBasliyor with the index, the count and the file code before each file. Only the progress display uses that code; the reporter never learns it. I could have every thrower add the file number to its own message, but those messages are shared with single-file commands such as calc, where the file is already known. Tracking it in the reporter is simpler: batch sets a field on it in FoyBasliyor.

In report, a nonzero field puts "Föy N: " before the message. Zero, before any file starts, leaves the message bare. The field is set even in worker mode, where the progress bar is skipped, and I think that is right. Worth checking: whether the field also needs resetting after a run ends, so that later messages are not tagged with the last file. A test should make one file fail in a batch and check that stderr carries the "Föy" prefix with that file's code.